When the window manager tests fail, the failure says almost nothing. It reports only that a start returned false, or that a condition stayed false until the wait ran out. It does not say whether vorpane ended and with what code, whether its window never reached the screen, whether openbox died at startup, or what wmctrl and openbox printed. These tests run under a real window manager, so that is exactly what someone needs to fix a failure. Each failure should explain itself, and the waits should use the same patience as the rest of the test suite.

Today `outputOf` starts a tool and waits 20000 ms. It hands back only standard output, and through an optional pointer it gives the exit code, or -1 if the tool did not end or crashed. `succeeds` just checks for code 0. `startWithWindow` returns a bare bool, and `initTestCase` polls `succeeds("wmctrl", {"-m"})` with `QTRY_VERIFY_WITH_TIMEOUT`. So a broken setup shows up as "returned FALSE" or as a timed-out condition. The reason is gone by the time the assertion fires: we lose whether openbox exited, what wmctrl wrote to stderr, and whether vorpane quit or simply never got its window managed.

The fix is to keep the reason next to the result. I want a small record of one tool run that holds the output, the exit code and a short sentence on how the run ended: it did not end (with `errorString`), it crashed, or it ended with some code. `outputOf` and `succeeds` become thin wrappers over it, so their callers keep working. I merge the channels so that stderr, which is where tools usually complain, ends up in the captured text. If the tool does not end in time, I kill it and wait, so it does not linger until the QProcess destructor deals with it. One thing needs a look: `managedWindow` and `windowOnScreen` probably parse `outputOf` text. With merged channels, any warning wmctrl prints would now land in that parse.

For `startWithWindow` I am tempted to add an out-parameter, the way `outputOf` had one. A returned QString that is empty on success reads better at the call sites: `QVERIFY2(why.isEmpty(), qPrintable(why))`. There are two ways it can fail. The first is that the program never said its window was up, and then I report whether it has ended and with what exit code, or is still running. The second is that the window never became managed and visible, and then I attach `wmctrl -lp` so the failure shows which windows openbox did know about.

`initTestCase` needs the most care. If openbox dies, polling wmctrl for the full wait is wasteful and hides the real cause. So the poll condition also stops once `m_windowManager` is NotRunning, and it keeps the latest run in a local so the message can quote it. A follow-up `QVERIFY2` on that run's exit code tells "openbox ended early" apart from a plain timeout, and adds openbox's exit code and its merged output. That only works if openbox's channels are merged before it starts. The `QTRY_VERIFY2_WITH_TIMEOUT` calls in the test functions also get short sentences saying what did not happen.

The timeouts are a loose set today: 20000 in several places, 30000 in `endOf`, 10000 in cleanup. Other tests are moving to the shared `kZoWaitMs`, so every wait here, including `run`'s own, uses it too. The wmctrl message in `startWithWindow` quotes that value, so the text always matches the real wait. I have to confirm this file already sees the constant through its test-environment header, and add the include if it does not. Note that the vorpane process inside `startWithWindow` is not merged. When it has ended, the message reports its exit code, which means little if it crashed.

These are tests, so the proof is in how they fail. Running with openbox missing should still fail at its start with the install hint, and running with openbox killed right after start should now fail in `initTestCase` with openbox's own words. Breaking vorpane's start should name its exit code. Passing runs should behave as before, apart from the shared timeout values.